Chip feature checks such as HDMI assist, internal HDMI and I2C assist each re-derive capabilities from raw FPGA_REV/ID_REV numbers. The thresholds sit scattered in separate places, and the simulator keeps its own copy. The device should carry one decoded capability record that every caller shares, so the tables cannot drift apart.

Today UsbDevice holds two bare words, fpgaRev and idRev, which GfxHwInit stores at the end of a complete bring-up. Each consumer interprets them on its own. SiI9134UsesAssist tests for silicon with a nonzero revision or fpgaRev against 128. HdmiIsInternal compares fpgaRev against 79. ChipVariant in the simulator repeats the I2C assist, HDMI assist and packed-24bpp cutoffs. Any time a threshold changes, all of these have to be edited together. Steps that run before bring-up finishes also see zeros.

I'm replacing the two words with a ChipCapabilities member named chip, decoded once, plus a chipKnown flag that records whether the words came from this adapter. It is filled by the first capability query that reads both words cleanly, and it is refreshed by GfxHwInit through StoreChipIdentity. The HDMI code reads the record as it stands and does no fresh register read.

The simulator should take its answers from DecodeChipCapabilities, so the model and the library share one table. The tests need updating to use chip.fpgaRev and chip.idRev and to compare the whole record. One test should pin the case where a failed bring-up, stopped by a stuck I2C master, still leaves chipKnown set and the decoded silicon and I2C assist values in place.